Loading a large input image is slow because the whole file is read into memory by one thread, while the rest of the program already uses several worker threads. Large regular image files should load faster by reading parts of them in parallel, and the decoded picture must stay exactly the same.

Today readImageFile takes an open descriptor, a snapshot of the file is read whole into memory, and then it is decoded. A read error counts as the end of the file. The caller in loadInput passes only the descriptor, the image and pixelsNeeded, so the read always runs on one thread. That happens even though the program already works out a worker count from RDSGEN_THREADS through requestedThreads and threadCount. I am adding a threads parameter that defaults to 1. Existing callers such as loadImageFile keep their current behaviour, and loadInput passes threadCount(requestedThreads()). For that to compile, requestedThreads has to move above loadInput.

The read itself should split only for large regular files, which is how the header comment puts it. Pipes and small files stay on the single sequential path. Probably each part uses positioned reads at its own offset, so one shared file position never becomes a problem. I still need to decide how a short or failed read in one part maps to "end of file", so that a truncated file gives the same result as before. The header-only path, taken when pixelsNeeded declines the pixels, should not split at all. For tests, I am adding a 3000×3000 8-bit grey case, about 9 MB. It is read with 2 and 3 threads through openImageFile plus readImageFile, and the pixels must match the sequential read in both row orders. Any file below 8 MiB skips the threaded check.